The quick-select row header and its companion source file do not follow the project's formatting conventions. Enum comments are padded wider than needed, struct braces sit on the wrong line, and some lines run long. The code should be brought into line with the house style so that formatting churn stops showing up in later reviews.

In the header, the comments on the RowOrientation enumerators are aligned with extra padding. QuickSelectRow opens its brace on the same line as the struct name. The style used elsewhere puts a struct's opening brace on its own line and aligns trailing comments just one space past the longest enumerator. This is a whitespace-only reformat: nothing about the enum values, the members or their defaults changes. That includes the default RowOrientation::Keep.

The same pass is needed in the source that builds and matches these rows. Word and QuickSelectList get their braces moved, and the one-line TypeName body is expanded. Single-line switch cases in ApplyQuickSelectRow are split so that break sits on its own line. Long expressions in CardRow, CardRowMatches and matchQuickSelect get wrapped. I am applying the style mechanically rather than hand-picking lines, so the result stays consistent. No behaviour changes, so existing tests should pass unchanged. The only thing to confirm is that the build still compiles cleanly.